The main-view tests drive the first-run agreement dialog and the delete confirmation by calling the widgets' private slot handlers directly (on_checkBox_clicked, on_pushButton_next_clicked, on_pushButton_close_clicked, on_pbDeleted_clicked). That bypasses what a real user does. A disabled button, a checkbox that ignores the keyboard, or a wrong accessible name would all slip through. The tests should instead act as a user would: tick the agreement with the keyboard, press buttons found by their accessible names, and click the real Delete button. The tests then check the interface people actually use, not its internals.

Right now firstRunShowsAgreementOverDimmedWindow polls for the dialog and, once it appears, calls on_checkBox_clicked(true) followed by on_pushButton_next_clicked, or else on_pushButton_close_clicked. deleteAsksFirst schedules a singleShot(0) that grabs QApplication::activeModalWidget and then calls view.on_pbDeleted_clicked directly. Either way, whether Next is enabled only after ticking, whether the checkbox answers to Space, and whether the Delete button is even enabled all go untested.

For the agreement dialog I find the QCheckBox with findChild and send it a Space key, because that is how a keyboard user ticks it. Then I look up the Next button and verify it is enabled before clicking it, so the test would catch a Next that stays disabled. I want to find buttons by accessible name, not objectName, since a user or screen reader knows a button by its name. So I add a small helper, buttonNamed, that goes through the window's QPushButtons and compares the QAccessible name text. The Close path uses the same helper. If a name changes, the tests fail loudly at the QVERIFY, which is what I want. The existing buttonOf lookup by object name is still enough for pbDeleted, because there I only need the real widget to click.

For the delete flow, a real mouse click on pbDeleted opens a modal box, and the singleShot(0) trick relied on the box already being active when the timer fired. I switch to a whenModalShown helper that hands over the modal widget once it is shown. That helper probably exists elsewhere in the file, and I need to confirm it waits properly. I also assert the Delete button is enabled once a printer is ticked. I keep the existing checks: the mask shows while the box is open and hides afterwards, and printerCount matches the expected remaining count for both Return and Escape.